The Python-facing docstrings for the hook bindings use a colon to join a short title to a longer explanation. Examples are "Hook event structure: a hook kind…" and "Module lifecycle phase definition: seven synchronous phases…". These read awkwardly in generated help and stubs, and they don't match the sentence style used elsewhere. The descriptions for ZOLKHookEvent, ZOLKHookKind and ZOLKModulePhase should read as complete sentences so the documentation is consistent.

In bind_hooks, three registrations pass a description string to the registry. These are r.cls for ZOLKHookEvent, r.enumeration for ZOLKHookKind and r.enumeration for ZOLKModulePhase, and each is phrased as "Title: explanation". The ZOLKHookBus description above them is already written as full sentences, so these three are the odd ones out. The fix is wording only. I end the title with a full stop and start the explanation as a new sentence, for example "Hook event structure. It carries a hook kind…". I leave the enum member lists, the class names and the init lambda exactly as they are. I keep the adjacent string-literal concatenation as it is and reflow nothing, even where a literal now runs longer.

A couple of the new second sentences are fragments, such as "The application events announced on the bus." That is acceptable for docstrings but worth a glance. Nothing else changes behaviourally. If any test or generated stub compares these docstrings verbatim, it probably needs the new text, and that is worth checking. A test should at most assert the exact __doc__ of each of the three Python types.